Some of the game's end-to-end checks can pass when they should fail. The check that the level box holds only one row of three frames only notices drawing in one light grey, so a stray second row in any other colour goes unseen. Picture comparisons read ImageMagick's error messages, such as for a missing picture or pictures of different sizes, as "no difference". The waits for a line in the game's log paste that line into nested shell quotes, which breaks if it holds a quote. The second-row check should catch drawing in any colour, and a failed comparison should fail the test.

The level box check crops the region where a second row of frames would stand, 600x128 at +100+292, out of the "levels" frame. It paints every pixel that is not within 2 % of rgb(230,230,230) black and then asks that the mean be below 0.01. So it only measures how much of that light grey is present. A second row drawn in dark or saturated colours turns black and passes, which is the opposite of what the comment promises. The honest question is whether anything at all differs from the box's backdrop there. To ask it I need the backdrop picture itself. I will unpack the game's gfx.pak into the run folder with the velmopak tool and compare the crop against chooselevel/bg_mill.png using the existing DifferentPixels, which already takes a "WIDTHxHEIGHT+LEFT+TOP" part.

One thing really is drawn there legitimately: the pointer, left where the click that closed the tutorial landed. It is 16 x 24 pixels, so I will allow at most 16 * 24 differing pixels and at least zero. I considered hiding or moving the pointer instead, but that means changing how the run is driven. Allowing the pointer's area is simpler and still catches any real frame, which would be far larger. The comment should explain the allowance so nobody later tightens it to zero and gets a flaky failure.

That comparison is only as trustworthy as DifferentPixels. Today it returns -1 only when compare prints nothing, and otherwise feeds the output to atol. When compare cannot read a file, or the two pictures differ in size, it prints a message instead of a count. atol turns that message into 0, so the test sees "no difference" and passes. This matters even more now: if the backdrop path is wrong or its size differs from the crop, the new check would pass silently. I will return -1 unless the output starts with a digit, checking with std::isdigit on an unsigned char cast, and include cctype. EXPECT_GE(secondRow, 0) then catches the failure case. Other callers that already expect a non-negative count gain the same protection, and I will reword the doc comment to say so.

The two log waits build "sh -c 'until grep -qF \"...\" file 2>/dev/null; do sleep ...; done'" by hand. In the crash test the line is a variable placed inside double quotes inside single quotes, so a quote or dollar sign in it would break the command. The two sites also differ in sleep interval and in how they pass the timeout. I want one helper in the test support library that takes a limit and a condition command and repeats it until it succeeds or the limit runs out. Then the line can go through QuoteForShell like any other argument. grep's -s flag replaces the 2>/dev/null for a log that does not exist yet. WaitUntilCommand probably needs to be added alongside TimeoutCommand, and it must do its own quoting of the condition.

ReadPositions, which runs a small python script over brimdata/positions.json to get button centres, is useful beyond this file. I will move it into a shared support header, GamePositions, and keep using it here through a using-declaration so the call sites stay the same. The support build needs to pick up the new source.

As for testing, the EN and DE runs of the screen-texts test should still pass with the pointer allowance. The outcomes worth pinning down are that DifferentPixels gives -1 for a missing or mismatched-size picture, and that a second row in any colour fails the check.